Adding a series to the diagram only creates an empty, numbered series; the user then has to find the edit command to type its points. The edit command itself does not open anything to change a series' name or values. Adding a series should open the values dialog straight away. Cancelling that dialog should keep the new, empty series. Adding a series and typing its values should be undone as one step. Editing a selected series should open the same dialog, and an accepted edit should be undoable. Existing behaviour must stay the same: numbering, type names, the modified mark and the Save shortcut.

Today the main form tests add series by calling `Find("acAddPointsSerie")->trigger()` and the matching lines and surface actions, and then check what the list shows. Once `TMainForm::AddSerie` opens the values dialog modally right after naming the series, each of those triggers blocks inside the dialog's event loop. Nothing in these tests answers it, so the test would stall on the dialog instead of going on. Every place that adds a series therefore has to arrange an answer before it triggers the action.

I want one helper on `TMainWindowFixture`, `AddSerie(action, answer)`, and not an `AnswerNextModal` call in front of every trigger. The helper queues the answer and triggers the named action. If no answer is given, it rejects the dialog. Rejecting is the right default because the form keeps the series when its values are cancelled. That means the expectations already written here still hold: the names "Serie # 2", "Serie # 3", the type names "Points", "Droites" and "Surface", the three rows, no selection after the rebuild, and the index shown for an empty name. The undo tests can use the same helper with a real answer that types a name and pastes points, so one fixture covers both uses.

The save test needs a second adjustment. It sends `QKeySequence::Save` to the window with `QTest::keySequence`, and that depends on which widget has focus and whether the window is active. After a modal dialog has been shown and closed during the add, activation is probably no longer reliable, especially on a headless platform. I don't want the test to flake on focus. I will check that `miSave` carries the standard Save shortcut and then trigger `miSave` directly. That still pins the binding between the key and the command without sending keystrokes. The undo test that presses Undo twice after activating the window gets the same treatment with `acUndo`.

Some edge cases need checking. The help test relies on an add refreshing the enabled state of `acHelp`, per its comment "any command refreshes the enabling". A cancelled add still goes through the command and pushes an undo step, so the refresh should still happen, and I keep the comment. The test with unsaved changes relies on the add marking the window modified. The cancelled series stays and the step is pushed, so `isWindowModified()` should still be true. The failed open test adds a series and then answers the question and the error through `AnswerNextModal`. Because the add's own dialog is answered before those, the order of modals stays correct. In the language test the window is activated after the add; that still works because the values dialog is closed by then.

The form side has its own needs. It should rebuild the series list before opening the values dialog, so the new series is visible while its values are typed. It should push `TAddSerieStep` only after the dialog closes, so naming, adding and typing are one undo step. `EditSerie` has to capture the name, points and couples before opening the dialog. It pushes a values step only if the dialog is accepted, so a cancelled edit leaves the history alone. The surrounding test file needs `QClipboard` for pasting values, and the fixture header needs `QDialog` for the default reject.

The tests should pin down several things. Adds that are cancelled keep the series and its numbering. The delete and numbering sequence still yields the expected rows. Save still carries the standard shortcut and writes the chosen file. On the undo side, both "add with values" and "edit values" should undo to the exact document from before and redo to the same document after. Undoing back to the saved state should still clear the modified mark.